The command-line tool only handles `config save [FILE]` and `config load [FILE]`. It offers no way to see which saved sounds exist for the pedal's effect, and no way to refer to one by name the way the editor's list of saved sounds does. A script has to know full file paths and cannot tell beforehand which files a load would refuse.

The tool needs a `config list` command that prints the same entries the editor lists, as plain text and as JSON. Each entry gives its date and is marked if it belongs to another layout. A bare NAME given to save or load should mean that saved sound in the configuration folder, so scripts and the editor agree on what a saved sound is.

Right now the config command accepts only the verbs save and load, and the parser rejects anything else with a "config takes save or load" message. The path argument is either a file or nothing. With nothing, it falls back to configurationPath for the selected effect under the documents folder. No command shows what sits in the ZANTH/Tovel folder, and a word like "verse" is taken as a relative path. The editor already has a list of saved sounds with dates and a fits-layout flag. The command line has no matching feature, so the two drift apart.

I want to add a list verb and have it reuse the editor's own listing, through a savedSounds action over the session, rather than scanning the folder a second time in the CLI. That way the text and JSON output hold exactly the entries the editor shows, and they follow its view of fitsLayout and ownFile. Each entry prints as name, two spaces, and the modified time as yyyy-MM-dd HH:mm. The own file gets a "(Save Configuration's file)" tag. A sound of another layout ends with "(another layout: a load refuses it)". The JSON goes under config.sounds, with name, file, modified in UTC ISO, own and fitsLayout. When the list is empty, I print a line that names the effect and the folder, so the empty output still means something. The list only needs the effect opened, not the current state read, so it calls openPedalEffect(false).

To resolve names, I treat a word with no "/" and no "." as a saved-sound name and turn it into a path with savedSoundPath. A name like "short take" has a space, so a naive rule would fail on it, but this rule accepts it. "song-1.txt" or "~/gig/x" stay file paths. If resolution fails, I return an Invalid failure that carries the problem text plus the documents-folder problem. On save, the folder may not exist yet, so I create it before writing. The CLI help text and the verb check change to list, save and load. didYouMean gets the three verbs. The example lines switch to the list and name forms.

Edge cases: a hand-made file with the wrong number of lines has to show as not fitting, and a load of it by name has to be refused with the existing line-count message. Ordering matters because the test pairs output lines with the listing index by index. Both outputs have to come from the same listing call in the same order.

The test writes a two-line "short take.txt" and saves "verse" by name. It checks that verse.txt appears in the folder. It then compares the text and --json output of config list against listSavedSounds for the effect's layout: nine rows, six of them pots. It checks per-entry prefix, layout marker, name, file, own, fitsLayout and UTC modified time. Last, it loads "verse" with success, and loads "short take" expecting status 4 and an error that mentions "short take.txt has 2 lines". The test needs the savedsounds header for SavedSound and listSavedSounds.